The contention report always closes with the program-specific futex note, even when some futex words in the table could not be identified and appear only under the generic "other" label. That note then reads as a full explanation when it isn't one. When any word goes unexplained, the report should say so instead, so readers know the futex picture is incomplete.

Today `futexes` counts waits and wakes per futex word. It names each word from the `named` map or from the `joins` map built off clone child tids, and falls back to `line("futex.other")`. It returns nothing. In `contention` it is followed unconditionally by `note(program + ".futex")`, so the closing prose is chosen with no regard to whether every word was accounted for. The fix is for `futexes` to report how many words matched neither map, using the same condition as the fallback branch. `contention` can then pick `futex.unknown` when that count is nonzero and the program note when it is zero. Returning a count keeps the decision at the call site where the note is chosen, rather than having `futexes` emit notes itself. It also avoids a second pass over the events in `contention`. An empty table gives zero unknowns, so the program note still appears in the "futex.none" case.

A `futex.unknown` text entry probably needs to exist wherever the other line and note keys live, and I still need to check that. A test should trace a program whose futex words are all named and confirm the program note appears. It should also cover a trace containing a stray word and confirm the unknown note replaces it.